Partitioned MariaDB tables lose their partitioning when they are compared and rebuilt. Reading a table brings back its engine, row format, collation and comment, but nothing about how it is partitioned. As a result, a generated CREATE TABLE makes an unpartitioned table, and a patch cannot add or change partitioning at all. The builder should carry a table's partitioning clause through unchanged. It should write that clause after the other table options when creating a table, and apply it when patching one, so that partitioned tables round-trip faithfully.

Today build_table_options writes every non-empty option as "key = value", skipping only COMMENT and SYSTEM_VERSIONING, and appends WITH SYSTEM VERSIONING when that applies. A partitioning clause is not an option of that form. It is a whole SQL tail, "PARTITION BY RANGE (...) (PARTITION ...)", that must come after every other option and must not be joined with a comma or an equals sign. I will store it under its own option key, PARTITIONING, next to SYSTEM_VERSIONING, and skip it in the generic loop. In the create branch I append it on a new line after the versioning suffix.

Patching needs its own handling. In patch mode the options text is comma-separated and indented, so the partitioning clause cannot go there. patch_table looks up the option itself and writes it after the clauses and options, on its own line and without a comma. There is also a guard: today an ALTER TABLE is issued only when clauses exist or options.size() > 4. That guard must also fire when only the partitioning changes, or a repartition-only edit would emit nothing. In that case drop_last trims the trailing separator, and then the clause follows.

The reader side sets the option only for tables the catalogue marks partitioned, taking the tail of SHOW CREATE TABLE, so unpartitioned tables never carry it. A server test should create a RANGE-partitioned table, read it back, switch it to HASH partitioning with a fixed partition count, and check that the patch turns the read model into the edited one.